In Data mode, when room for the file system is left, packing counts each item's own room but ignores the folders a unit keeps on the medium, which come from its target (for example "Photos\2019"). A medium can therefore look full to the packer and still overflow the real disc once those folders and their parents are written. Two files that just fit together, but each sits under its own target folder, get placed on one disc when they need two. The folder structure that units carry should be counted, so a planned medium actually fits.

Right now Optimize shrinks the capacity with RoomyCapacity when the list is in DataMode and LeavesFileSystemRoom is set. It then sorts items by RoomyWeight. That weight covers a file's entry and sectors, but not the target folder a unit keeps on the disc. Every medium holding a unit with a target also has to hold that folder and every folder above it. That room goes uncounted, so a pass can fill a medium exactly and still be wrong.

I can see two ways to count it. The first is to reserve, on every medium, room for the whole set of distinct target folders, each folder and each ancestor counted once. I subtract that from packCapacity up front, which is cheap and wastes little when targets share folders. The second is to have each unit carry the full chain of its own folders in its packing weight. That is always enough, but it counts a shared parent again for every unit. The first wastes too much once there are many distinct folders, because each medium reserves them all. So I compute both in a single pass over the top-level items. I keep the distinct-folder total, and I cache the chain per NodeFolder. If the total exceeds packCapacity / 8, units carry their chains; otherwise the total comes off the capacity. Either choice leaves enough room.

Each folder is priced with RoomyFolderWeight on its last component, walking back along the backslashes of the target. Items whose Folder is null or whose target is empty are skipped. Consecutive items sharing a folder are skipped cheaply through a last pointer, and try_emplace keeps each folder's chain computed once. In the lambda, an item with an empty Target keeps plain RoomyWeight, and SaturatedAdd guards the sum. The lambda indexes chains by n->Folder(). That looks safe because every item with a non-empty target should have been visited already. Still, Target() here is the node's own and the loop checks the folder's target, so the two should agree; that needs a look.

The lambda becomes the weight function passed to SortForPacking in place of RoomyWeight. After that, the too-big check against weights.front() uses the reduced packCapacity, which is what I want.

A test should set the room override and write two files under "Photos\2019" and "Photos\2020". Each file is sized so that both fit the usable room by their own weights, but not with the three folders added. Optimize must then give two media. While I am at it, I want the same test to pin down that a link kept as a link weighs 0 itself and has a RoomyWeight of only its entry.